Two test helpers, CodedDib and PackedDib, each build the same 40-byte picture information header field by field. The copies differ only in which fields they fill. Any fix or new field then has to go into both. The fixtures should build this header in one shared place so the tests stay consistent.

Today CodedDib writes the header size, width, height, planes, bit count, compression and sizeImage into a zeroed 40-byte vector. PackedDib writes the same first fields, then the colour-table count at offset 32 instead of sizeImage at offset 20. The shared fixture file already has Put16 and Put32, so I'll put a header builder there. It takes width, height, bits, compression, sizeImage and tableEntries and returns the 40 bytes. Each caller then appends its colour table and pixels.

I'm making both sizeImage and tableEntries explicit arguments instead of giving one helper per caller. Each caller passes 0 for the field it never set. That keeps the produced bytes identical, because those offsets were zero before. CodedDib keeps its own rule for computing sizeImage, and the tables are still appended at offset 40. The existing decoding tests should pass unchanged, which confirms the header bytes did not drift.